Checking the seals reads everything in the window at once: every seal and every workdata and wastebook row, with their curves. On a large window, such as a full year of cars at some 200 KB a seal and 100 KB a row, memory grows without bound and the check can fail outright. The check should hold only a bounded number of seals and their rows at a time. Its findings must stay exactly the same, including chains that run across the bounds and rows that no seal holds. Nothing users type changes.

Today readSealedTests returns one SealedTests: all seals in the window, ordered by line and sequence number. Each line's seals run from the lowest to the highest sequence number there, so that a test sealed out of time order leaves no gap. It also holds every workdata and wastebook row in the window, plus the rows of seals whose tests fall outside it, and a chainStarts map per line. verification hands all of it to checkSeals once and builds the chains with chainsOf. Memory therefore grows with the window. I want to read line by line and hand over at most a batch of seals at a time, through a callback, so that nothing outlives its batch.

Batching breaks two things the whole-window check got for free. First, chain continuity: a batch's first seal must follow the last seal of the batch before. So SealedTests carries sealsBefore, and chainStarts now means either the window's first seal or the number after the previous batch. checkSeals has to accept that extra argument, which still needs doing there. Second, unsealed rows: a batch sees only the seals of its own tests, so checkSeals would wrongly report rows of other batches as unsealed. I drop unsealed findings from the batches and ask the database for the unsealed rows instead. readUnsealedRows returns the rows of a table in the window that no seal matches, by plate without regard to case and by TestDateTime. I feed those rows to checkSeals with no seals. Filtering by line still skips unsealed rows, since such a row cannot tell its line.

I set the default batch size to 25, which keeps a batch within some tens of MB while the queries stay a small share of the time. VerifyRequest gets a sealBatch field defaulting to that, but no switch sets it. The verification tests should run every case again at 2 seals and at 1 seal a time. Outcome, output and errors must match the whole-batch run, so every chain in the fixtures is checked across batch boundaries.